Two frame-loop tests cover pause behaviour separately. One checks that pressing P on the title starts the game paused and waits there without spinning. The other starts a fresh game to check that pause freezes every object, ignores held keys and keeps a digit for the menu. Together they set the same scenario up twice. They should become one test that carries on from the title-screen pause into in-game pause, with the same checks as before.

Today `POnTheTitleStartsPausedAndWaitsInsteadOfSpinning` taps P, starts the game and checks that the round banner holds at 149, that frames stop presenting beyond one, and that "Round 1" is drawn twice. `PauseFreezesEveryObjectIgnoresHeldKeysAndKeepsADigitForTheMenu` then builds its own `HeadlessGame`, calls `StartGame`, skips the banner, fires with space and pauses. It checks that the shell's position holds, that held arrow and space keys do nothing, that tapping 1 is kept, and that presents stay flat across 40 frames. I fold the second body into the first. Its own `HeadlessGame` and `StartGame` go, and a short comment marks where the in-game part begins. Its `int presents` declaration becomes a reassignment of the variable the first half already declares.

One point needs care. The second half now runs after the title-pause steps rather than from a clean start, so `SkipBanner` and the rest act on that later state. I'll check the in-game assertions still hold in that order. Probably some step between the halves, still to confirm, unpauses before `SkipBanner`. The test name grows to describe both behaviours. No checks are dropped, so the merged test should still pin the banner counter, the present counts and the frozen shell position.